Freeing the last block of a page set that is not current hands its region straight back to the system. A program whose usage swings across a page-set boundary therefore keeps reserving and releasing regions. When memory runs short, the heap reports out of memory even while it holds memory it could give up, or while a smaller commit would have been enough. The heap is also tied to Windows and cannot be built over POSIX. Emptied memory should be reused within a bounded amount, out of memory should be a last resort, and the heap should build natively. The locking rules for heap users should be stated plainly.

Today FreeSmall gives an emptied page set straight back through ReleasePageSet, as long as it is not the current one. CarveSmall asks AllocPageSet for a fresh region whenever the current page set is full and still has blocks in use. GrowPageSet commits as many pages again as are already committed, up to the reserved end, and returns 1 or 0. There is no middle ground: if the system refuses the doubled amount, growth fails even when a page or two would have held the block. Any failure of this kind goes straight to HandleOutOfMemoryMT.

I want emptied page sets kept for reuse, but only a bounded number of them. Keeping every one would leak reservation, and keeping none causes the churn we have now. Kept page sets sit right after the current page set with nothing carved in them, and their blocks are already off the free lists. The current page set is never kept, since it stays whatever it holds. When the current page set fills, CarveSmall should take a kept page set before reserving a new one, and the last one kept should be reused first. Kept page sets count as given back and are not in the dynamic-memory map until reused, so lookups by address do not treat them as live. Clear must give them back. I'll declare KeepPageSet, ReuseKeptPageSet and ReleaseKeptPageSets on the heap, and leave the bound itself to page_sets.cpp.

For out of memory under the lock, I'd rather not teach every caller a new rule. RetryAfterOutOfMemory first gives back what the heap keeps spare: the kept page sets, plus any big page-set reservations that have not been committed into. If that freed something, it asks the caller to retry. Otherwise it defers to HandleOutOfMemoryMT with the same result and the same lock rules, so callers that expect the lock to be left on failure still work. GrowPageSet gains a needed argument. When the doubling is refused, it commits only the pages that make the uncarved top hold needed bytes, which matters only when needed exceeds _uncarved.

For the native build, the header cannot carry NH_OsCriticalSection, a copy of a Windows CRITICAL_SECTION layout. That storage belongs with the Windows system code, and its layout check in os_memory_win32.cpp probably needs to move with it. The _lock member was described as sitting "where a critical section would be". That wording invites people to pass it to EnterCriticalSection. I'll state that it is our own recursive lock that only takes a CRITICAL_SECTION's size and place, and that Lock and Unlock are the only way to lock a heap. This covers, for example, keeping other threads out during ForEach or FindFirstThat. The map of files at the top also needs updating: only *_win32.cpp and *_native.cpp files call the system, and the other sources lose their suffix and build in both configurations.

The edge cases I need to get right:
- An emptied page set whose blocks stay on the free lists would corrupt allocation, so UnlinkFreeBlocksOf must run before KeepPageSet.
- A page set that is fully free but current must still be carved again from the start, not kept.
- The heap checker can no longer treat every non-current page set with zero in use as an error. It must accept a run of kept page sets with nothing carved, check that run's recorded length, and count those page sets separately from live ones.

The tests should pin down a few things. After freeing the blocks of two non-current page sets, both are kept, neither is in the map, and the census shows two live and two kept page sets. Refilling should reuse the second page set before the first, put them back in the map, and leave nothing kept. Clear should give kept page sets back. The test for how much is left uncarved should compute the figure from the header size rather than hard-coding 996, so it holds in both builds.